The battery reader that works over a power_supply folder only builds on Linux. It uses POSIX calls and keeps each supply folder open for as long as the device lives. That blocks us from reading captured battery trees on other systems, including the fixture test that compares captures with UPower. It also reports the same tag no matter which battery sits in the slot, so a swapped battery looks like the old one. I want the reader to run on every platform we build for and to take its root as a UTF-8 path. Requests made with an old tag should fail once a different battery is in the slot, the way the battery driver behaves.

Today the reader works on file descriptors. `OpenSupplies` lists the names under the root, sorts them, and opens each one with `O_DIRECTORY`. `CSysfsBatteryDevice` then keeps its folder's fd until it is destroyed. `ReadSmallFile` uses `openat` on that fd with `O_NONBLOCK`, so a FIFO cannot hang the read. It checks `S_ISREG` with `fstat` and reads in chunks up to a byte limit. All of this is POSIX, and it is the only reason the code is tied to Linux. The parsing itself already lives in `power_supply` and does not care where the text comes from.

So I'll move to `std::filesystem` paths and read through `ReadFileBytes` from `platform/file_io.h`, which already takes UTF-8 strings on every system. Keeping the fd approach with per-platform branches would duplicate work the file layer already does. Holding a Windows handle per folder gains nothing, because a folder that vanishes already fails the `type` lookup on the next request. Nothing will stay open any more. Every request builds a `CAttributeReader` from the folder path, exactly as it builds one from the fd now. To keep non-ASCII roots intact, I'll convert between the UTF-8 string and `fs::path` through `u8string` instead of the narrow `string()`. For the FIFO case, I'll ask `fs::is_regular_file` first so a FIFO or device node is never opened. I still need to confirm that `ReadFileBytes` refuses non-regular files too, since the file could change between the check and the open. The size rule stays as it is: a file of exactly `maxBytes` is accepted, and anything larger is rejected.

Listing changes slightly. Live supplies are symbolic links to the device folder, so I'll keep an entry only when `is_directory` is true, following the link. The sort will now run on full paths instead of bare names. Because every entry shares the same root, the order should come out the same.

The tag is the second problem. `QueryTag` returns `kPresentTag` whenever a battery is present, so a different pack in the same slot keeps the caller's old tag and keeps answering. I'll treat the serial number, manufacturer and model name together as the battery's identity. A new tag is issued when the slot was empty before or when that identity differs. `Accepts` will also compare the identity on every request, so a swap caught mid-request fails instead of returning the new pack's data under the old tag. I'm not using the serial alone, because some batteries have none. If all three attributes are missing, every battery looks the same, and only an absence in between yields a new tag. A removal sets the tag to 0, so the same pack put back in gets a fresh tag. The counter skips 0 on wraparound and restarts at `kPresentTag`, because 0 means "no battery".

Besides the rename to a folder-based name and the new header, every caller of the old class needs updating. The fixture test has to build its root from `u8string`. The build files probably need the source moved out of the Linux-only set, which still needs a look. The comment in `ReadBatteryLifePercent` should say that the kept readers hold only a path and uevent text.

Tests should pin several behaviours in a temp tree. Changing `serial_number` must yield a new tag and make `QueryStatus` with the old tag return nullopt. Removing a battery and putting it back must issue a new tag. The uevent-only fallback must still read. A FIFO attribute must not block. A root with non-ASCII characters must be found. The captured fixtures must still agree with UPower.